Some places in the exception library build report and description text on a stream that raises if writing fails, while others (argument descriptions, copy-source descriptions, the bad-handler message) use a plain string stream that can silently truncate. All exception text should be built one way, so any failure raises instead of yielding a cut-off report.

Right now AsString and AsXML each use ReportStream, a class local to this file: an std::ostringstream whose constructor sets exceptions for badbit, failbit and eofbit. In the other file, DescribeArguments, DescribeSource and the BadHandlerException constructor use a bare std::ostringstream, which has no such mask, so a stream failure there only leaves shorter text. The fix belongs in one shared header that every producer of exception text includes, not in another per-file copy of the class. So I move the stream into TextStream.h, switch all five sites to TextStream, and drop the now-unused <sstream> includes. TextStream has to keep ReportStream's full exception mask, eofbit included, so the behaviour of AsString and AsXML does not change.

At the two report sites the writing already runs inside QUORBEL_GUARD. The description helpers have no guard around their writes, so a failure there leaves them as an exception rather than as short text, and that is intended. Tests should show that text and XML reports stay the same for normal exceptions. The XmlField and ExpectedEntry probes can compare call-trace entries.